Test helpers that run child processes each set up a QProcess, start it, wait on it and decode its status in their own way. Running the installer as the nobody user should work like every other helper run: one call that returns a complete result.

Right now runAsNobody takes a QProcess that the caller has to create and configure. The caller sets the working directory itself. The function sets the environment, starts /usr/bin/setpriv with the reuid, regid and clear-groups options ahead of the program and its arguments, and returns only whether waitForFinished came back within 120000 ms. So the caller still has to check exitStatus and exitCode, as unprivilegedStart does with its QCOMPARE calls. Other tests are moving to a shared runProcess that returns a ProcessRun, and this function is the one still handing out a raw QProcess.

I'll have it take the working folder as a parameter and hand the setpriv command line, the environment, the folder and the same 120000 ms timeout to runProcess, then return its ProcessRun. Routing it through runProcess keeps the timeout and kill handling in one place. The setpriv arguments stay exactly as they are. Callers such as TestFaults::unprivilegedStart have to drop their local QProcess and pass the working directory in. A test still needs to pin down that the exit code and the installer's behaviour match what they were before.